The sources no longer match the project's formatting rules. Short function bodies sit on one line, switch cases are packed as "case X: t = Y; break;", and many wrapped calls break earlier than the line width allows or break in a different way from what the formatter produces. Running the formatter over the tree would create a large, noisy diff. I want every affected source and test file brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

In this file, the tab order array is wrapped by hand at about six widgets per line. The ComponiRiga call in ComponiRigaModulo breaks after the second argument. Servizio() is a one-line body. The queued invokeMethod in CampoLasciato is a single line. The other files have the same pattern: one-line helpers such as Testo, AnnoScelto, Svuota and SoloMovimento, a switch in CasellaMaschera::Applica with each case on one line, and Messaggio calls wrapped well short of the width the formatter uses. The formatter probably disallows short functions and short case labels on a single line and packs arguments up to a wider column limit. The hand-made layout disagrees with it in both directions.

I'll run the formatter over the affected files and not fix them by hand. Hand edits would just drift again. The formatter's output is what any later run will expect. Its choices are sometimes odd, such as breaking the invokeMethod call right after the opening parenthesis and putting the lambda and connection type on the next line. I'll keep that layout anyway, because changing it by hand would bring back the same mismatch. The tab order array comes out aligned in columns. That is only visual; the order of widgets passed to setTabOrder stays exactly the same.

Nothing semantic changes. No tokens move apart from whitespace and line breaks, so tab order, queued focus handling and the record string built by ComponiRiga stay as they are. The test file gets the same treatment, and its QCOMPARE expectations stay identical. The existing tests should still pass unchanged. The one useful new check would be a format check in the build that fails when a file strays from the formatter's output.